The command-line journal writes its result field ("written", "mismatch", "refused", "failed") from a private mapping of write statuses. Any other status is recorded as "failed". The keys should come from the one shared vocabulary the rest of the tool uses. That way journal entries from the address and calibrate commands stay consistent and say what actually happened.

Right now this file has its own `statusKey(Status)`. It maps Done, Mismatch and Refused to keys and sends Failed, and anything it does not list, to "failed". `journalAddress` uses it for address changes, and `CalibrateRun::State::journal` uses it for the write that failed. Elsewhere the status set seems to have grown, since the parameter-set tab now reports Unconfirmed and NotWritten. A local copy like this one drifts and quietly files new statuses as "failed". That makes the journal wrong for exactly the cases that most need a clear record.

I'll drop the local function and call the shared `statusKey`. It probably returns a plain Latin-1 C string, so both call sites wrap it in `QString::fromLatin1`. The literal "written" in the success branch of the calibration journal stays as it is. It should equal the shared key for Done, and that still needs a check. A test should journal one result of each status, including the newer ones. It should confirm the key for each, and that Done still gives "written" in both the address and the calibration journal.